Stopping the TCP server is slow. When it shuts down, it wakes the workers that are waiting for their connection's next input. It posts a fixed huge number of wake-ups regardless of how many workers are actually waiting, and the later reset then spends time draining all of them. Stop should only cost as much as the number of workers really waiting.

Right now StopInner sets FStopping under FLock and then calls FLingerWake->Signal(1u << 20), about a million wake-ups. After FThreadPool->Clear() it calls FLingerWake->Reset(). Each wake-up is taken with its own system call, so Reset ends up doing a system call for every unclaimed count, which is close to a million. The fix is to signal exactly as many times as FLingering says, and to skip the signal when that count is zero or less.

This only works if the lingering path increments FLingering before it checks FStopping, and I still need to confirm that in the worker code. If a worker increments after my load, it must see FStopping and not wait. If it increments before, my count includes it. One edge case is a worker that is counted but hasn't started waiting yet. Its wake-up stays pending, and it either consumes it or Reset drains it, which is cheap. A test should check that a stop with several lingering connections releases every worker and finishes quickly.